The renderer files each frame's faces into one list per sort group. Each new group starts from a spare list that has room for only a few faces. When a group gets more faces while a level runs, for example because more of its sprites come into view, its list grows and allocates in the middle of a frame. Busy groups should keep filing faces without allocating during the level. Every face must stay in filing order, and the other groups must not be affected.

At present the Renderer constructor keeps SpareLists (64) spare lists, each reserved for SpareFaces (32). When registerFace creates a new group, it moves a spare list into that group and then pushes the face. Nothing happens when the list is full, so the 33rd face of a group makes the vector reallocate. The obvious fix is to raise SpareFaces. That multiplies memory across all 64 spare lists when only a few groups ever get busy. I would rather keep a small pool of larger lists, RoomyLists (16) of RoomyFaces (512) each, and hand them out only to groups that fill up.

The cameras of a load each create a Renderer, so the pool is a function-local static that the renderers share. Each constructor only tops it up to 16 and does not add 16 more. Before pushing, registerFace checks whether the list is full. If it is, it looks for a pooled list whose capacity is larger than the current size, copies the faces across, swaps that list into the group and removes it from the pool with swap-and-pop. The smaller list is then dropped. If no pooled list has more room, for example once a group already holds 512 faces or the pool is empty, push_back simply grows the vector as it does now. Order is kept because the copy happens before the new face is appended. The particle stores and the template linked lists probably need the same treatment. I still need to check whether clearFaces keeps the capacity of these lists between frames.

The test should use two single-bit keys, a busy one and a quiet one. It files 1, 33, 600 and 3000 busy faces, adding a quiet face every 100th. It then checks that the busy group holds every runIndex in order, that the quiet group has the expected count and indices, and that faceCount is zero after clearFaces. Those counts cover filing within the spare capacity, the move into a pooled list, and the normal growth fallback beyond 512.